The scroll benchmark paints every page of a long song list, but it reports nothing about the artwork cache. I want the same run to also time the artwork cache: disk loads, memory hits and the longest GUI stall. That way a slow scroll can be traced to thumbnail loading, or shown to have another cause, from a single benchmark run.

Right now the benchmark's main builds an offscreen list of N songs and scrolls through it. At the end it prints frame timing figures: the p95 and the maximum scroll frame. After that it prints resource usage from getrusage. The artwork side already has a measuring routine. It fills in a figures struct that has diskSeconds, memoryHitMilliseconds and longestStallMilliseconds, and there is a printer for it. Nothing in this program calls either one, so I only need to include that header and call them once.

I place the call after the scroll figures and before getrusage, so the rusage totals also cover the artwork loads. The count is 1000, and the thumbnails go into an "artwork-benchmark" subfolder of the benchmark's temporary folder. That keeps them apart from the rest of the benchmark's files. The top comment of the file has to say that the program now times the artwork cache too. The stall figure depends on how the measurement waits. Its watcher probably needs its own wait built on a plain event loop, because sleeping between event rounds would be counted as stalls. That wait should be checked as well.